Refreshing the comment index is slow when the comment folder holds a very large number of .rtf files, possibly tens of thousands. Each file currently costs several separate filesystem queries just to learn whether it is a regular file, how big it is and when it was last modified. The refresh should get that information more cheaply. It must still skip non-regular entries and unreadable files, and it must still recognise unchanged files by the same size and modification time as before.

In CommentIndex::refresh, each directory entry ending in ".rtf" goes through three queries: it->is_regular_file, then fs::file_size, then fs::last_write_time. For a large folder that multiplies the system calls, and the refresh runs over every file each time. I want one ::stat per file and to take the type, size and mtime from that single result. Skipping on a stat failure or a non-S_ISREG mode keeps the old behaviour of skipping on an error code. One difference needs a look: ::stat follows symlinks. I believe is_regular_file on a directory entry does too, so a symlink to a regular file probably still counts.

The subtle part is the timestamp. The cached entries_ hold mtimeNs values that came from last_write_time, which counts nanoseconds on the file clock. Raw st_mtim seconds would not match them, and every file would then look modified once. So I build a sys_time from st_mtim's tv_sec and tv_nsec, convert it with file_clock::from_sys, and take nanoseconds, keeping the values comparable with stored indexes. I'll put that in a small helper next to nameOf. st_mtim is POSIX-specific, which is fine for this code. A test should refresh a folder, refresh it again without changes and assert no entry is re-read. It should also touch one file and assert only that file updates, and check that subdirectories named *.rtf are ignored.